The synth's header comment still refers to the library entry point by an old name, and its MIDI event handler is the one real-time callback not declared noexcept. Other real-time callbacks already are, and the file promises it never throws. The header and its out-of-line definition should match that promise.

The header comment says the plugin's audio-thread work is noexcept and allocates nothing. OnMainsChanged, Process and CanDo are already marked noexcept, but ProcessEvents is not, even though the host drives it from effProcessEvents alongside processReplacing. The definition walks events.numEvents entries and skips null pointers and non-MIDI types. Nothing in that part looks like it needs to throw, so I am marking the override noexcept in both the declaration and the definition. Adding it in only one place would not compile. I still need to check that the base class's virtual permits a noexcept override.

The usage example in the comment also calls the entry point VSTPluginEntry. I am changing it to entry(hostCallback) to match the name the code uses now, and realigning the trailing comment.

For tests, I want to pin down the real-time contract under stress. Toggling effMainsChanged off and on should leave the output silent. Hammering SetParameter and effSetProgram from another thread while rendering should produce only finite samples below 1.0 in magnitude.